A landscape table on a page turned a quarter (/Rotate 90 or 270) comes out of DOCX export badly. Each row becomes a rotated text box sized for its glyphs alone, without the gaps between cells, so the reader wraps a row into several lines that crowd the rows beside it. Cells far along a row drift from their columns. In text running up the page, every line after the first also stands about half a line gap from where it should. Each cell should print where it stood in the PDF, in both turn directions, as it does on upright pages.

Today, when usingDocxTextBox continues an open vertical box's line, it turns the gap `along` into a count of spaces with gapSpaces and prepends them to the text. The comment there says the spaces do not count in the width the text advanced, so the run's width covers only the glyphs. Each gap also rounds to whole spaces of roughly `space` or `kMinimumSpaceShare * h`. The part of a space that each gap drops is never made up, so across a row with many cells the last ones end well short of their places. The box itself is as long as the glyphs, so the reader has to wrap the row.

The wrapping is the first thing to fix. Whatever text ends up standing for the gap, I add `along` to the last run's textWidth when it is positive and finite, so the box is sized for the whole line. For the cell positions, a wide gap (more than kTabGapSpaces times the space unit) should become a tab with a tab stop at `indent`, clamped at zero, which is where the part actually stands. A tab lands exactly where a string of spaces only approximates, and spaces drift with the reader's font. I considered doing tabs in both directions, but LibreOffice gives a tab no width in text running up the page. So tabs apply only when `down` is true, and upward rows keep spaces.

For the spaces that remain, I keep a running shortfall along the line in a new member, textBoxLineShortfall_. When gapSpaces asks for spaces, I recompute the count from `(along + shortfall) / unit` rounded to the nearest whole number and clamped to between 1 and kMaximumSpaces. Then I add what that count leaves behind to the shortfall. When gapSpaces gives zero, no spaces are forced in, but that zero's gap still feeds the shortfall. A non-finite `along` leaves the shortfall alone. The shortfall has to reset to zero when a box opens in newDocxTextBox, when a new line starts, and after a tab, since a tab stop restores the true position.

The upward drift has a different cause. LibreOffice sets glyphs in the middle of an exact line in upward text, but at its foot in downward text. The first paragraph is made with boxParagraphProperty at the glyph height `g.fontSize.height`, while later lines use `across`. So every later line sits half the difference off. When the second paragraph is created in upward text, which is when the paragraph list reaches two, I raise the first line's exact height to `across`. I also pull displayX back by half of (across minus the old height) so the first line's glyphs stay put. Doing it once at that point keeps it from being repeated on later lines.

I also give boxParagraphProperty an optional `before` spacing, defaulting to zero, so existing callers keep their current paragraph spacing.

For tests, the existing vertical-lines unit case should now expect the up-running box's line heights to be 360 for every line instead of 260 for the first. A new unit case should build a line down the page whose parts are at 700, 657.5, 500 and 300. It pins the text as "Alabama State|18,870|71,137", meaning a word space stays a space and the far parts become tabs. It checks that the two tab stops are near 200 and 400 points and that the box is taller than 430. An end-to-end fidelity test should render a five-row, nine-column table on pages turned 90 and 270 and compare the printed output against the source.